Every place that writes a whole bank has to remember to refresh the screen afterwards, and each one does it its own way. Loading bank data, loading a bank file, initialising banks and loading the user banks all put programs in slot by slot and then ask for a redraw. The redraw itself pokes the browser grids, the watches and the bank manager's rows separately. A writer that forgets leaves stale lists. What is wanted: any change to a bank reaches every list that names slots, once per whole-bank change, without callers doing anything extra.

Right now loadBankData calls setSlot for each of the 99 programs and then calls redrawBank. That function repaints through BankViews, tells the watches WholeBank, and rewrites the bank manager's rows, since that list holds its own copies of names and categories. initialiseBanks and loadUserBanksData repeat the same slot loop with their own redraws. Telling the lists is a chore each writer has to remember, and it sits outside the image. The image itself is what knows when a slot changes. So I am making BankImage tell its watches: setSlot reports (bank, program), and changeBank groups the writes to one bank so the watches hear once, as WholeBank, when the callback returns true. loadBankData becomes a single changeBank call. initialiseBanks can just call loadBankData with empty data, since short data already gives the initial program in every slot. redrawBank shrinks to forwarding BankImage::redrawBank. It is only for a window that shows the banks anew as it closes, and it changes nothing.

In this header the comments need updating. loadBankData and loadBankFile now speak of one change of the whole bank, not of refreshing views, and the section loses "bank views". Out-of-range banks still do nothing. Tests should pin down that a whole-bank load produces exactly one WholeBank notice and no per-slot notices, and that manager rows still change only for the shown instrument bank. The manager rows probably now listen as a watch, which needs a look.